In a right-to-left language, the price-change detail sheet and the editor's price history show price moves out of order: a signed difference can read with its sign after the amount. The "old → new" arrow and its prices also don't follow the line's direction. Every price move should read correctly in right-to-left languages, the same way everywhere it appears.

Today priceChangeMoveText joins the direction label, ": " and move.difference as plain text. In an Arabic line the bidi algorithm can move the minus sign or currency code behind the digits. priceChangePricesText only forwards to auditChangePricesText. That function builds "old → new" with a bare arrow and no isolates. Meanwhile the audit card widget has its own isolatedRun, leftToRightRun and auditLinePricesText helpers, which do it right for one view only. I want one shared set of bidi helpers, isolatedAmount and fromToText. Each price sheet should use them rather than each view wrapping text itself.

So auditChangePricesText isolates each price and goes through fromToText, which handles the arrow's direction. That makes the priceChangePricesText wrapper pointless, so I'm dropping it from this header. Its callers probably need to switch to auditChangePricesText; I still need to check them. priceChangeMoveText wraps the difference in isolatedAmount. A created change still shows only "new" and the new price. Tests should check that in a right-to-left locale the sign stays before the amount, the arrow and price order follow the line's direction, and left-to-right output reads as before.